School phone numbers on printed documents are formatted by a private helper in this file. It only lays out "+224" numbers that are exactly 13 characters long, grouped 3, 2, 2, 2. Other screens need the same display, and the rule should not be copied around. The school column should use one formatting that the whole project shares.

Right now the anonymous namespace holds `displayPhone`. It returns the number unchanged unless the string is 13 characters and starts with "+224". When it does match, it splits the nine digits after the prefix into groups of 3, 2, 2, 2. `schoolColumn` calls it for `identity.phone`, but only in non-compact mode and only when the phone is non-empty. The logic is correct, but it lives where nothing else can reach it. As more screens show phone numbers, copying it would let the formats drift apart.

I'll delete the local helper and call `formatPhone` from core/phone.h instead, which means adding that include. The shared function probably needs to keep the same rules: numbers that don't match go back untouched, and the grouping stays "+224 622 00 00 00". Tests on the shared function should pin down that exact output, plus the pass-through for wrong lengths, other prefixes and empty input. The school column itself keeps its conditions: phone only when not compact and not empty.